Headless runs that draw into render textures, use a grabber, or resolve a multisampled view can hit a use-after-free inside Mesa. Each switch of framebuffer hands earlier work to the rasteriser behind a fence that Mesa frees itself when it reuses that work's memory, and a rasteriser thread may still be signalling it. That fenced work must stay alive until the following frame has been waited for, and the number of fences held should be checkable from tests.

Today the headless context's swap waits for the previous frame's fence and destroys it at once. But Mesa's rasteriser threads signal a fence under its mutex, and a waiter can see it signalled from the count while the last thread is still about to unlock. Freeing it then makes the unlock write into freed memory. Binding another framebuffer within a frame has the same problem: the work drawn before it goes off on its own, behind a fence only Mesa owns. So I give GLContext a virtual fenceWorkSoFar(), which does nothing in a window, and a fencesHeld() count for tests. The headless context keeps every fence in a deque and frees the ones older than the frame it has just waited for. That works because once a later fence has signalled, the threads are past every earlier one. In the destructor, the remaining fences are destroyed only after the last frame is waited for and the context is gone.

Callers need to change as well. Render texture begin/end and the grabber probably need the call, and swapBuffers calls it before the multisample blit. The tests should pin the count: one more fence after going into a texture, two after coming back, both still held after the next present, and back to the baseline one present later. A multisampled swap should hold exactly one fence beyond the frames'.